Whether the rebate line dialog's OK adds a new line or changes an existing one is decided by program-wide per-kind flags. Its openers have to set these before showing it, and the dialog clears them when it closes. This is fragile. A stale or forgotten flag can make OK append instead of edit, or the reverse. The dialog should know its own mode from how it was loaded.

Right now `BtnokClick` reads `RebateGlobals::LineFromPick(kind_)` to choose between appending and changing a line. `RebateSelectionDialog::PickRow` and `EditCandidateLine` set `LineFromPick`/`LineFromDocument` before calling `ShowLineDialog`, and `RebateDocumentWindow::EditLine` sets `LineFromDocument` true. The dialog's `done` override then resets both to false, "the mode belongs to one opening". So the mode lives outside the dialog, in state shared across every opening of that kind. It works only if each caller remembers the ritual, and a nested or interleaved opening would see the wrong value. Yet the dialog is always loaded through exactly one of two entry points. `LoadPick` means append and `LoadLine` means change, so the mode is already implied by which one the opener calls.

I'll store a `pick_` member. `LoadPick` sets it true, `LoadLine` sets it false, and the default is false. `BtnokClick` will read it. The `done` override and the callers' flag assignments go away, and the header comment needs to describe the mode as coming from the loader. `LineFromDocument` was never read here, so dropping it changes no dialog behaviour. Whether anything else still reads those globals needs a check before they are deleted. A test should open the dialog through each loader and confirm that OK appends after `LoadPick` and changes the loaded line after `LoadLine`, whatever the globals hold.